The document commands locate the library folder on their own every time they run and read the current time themselves. They also assume the file dialogs and the reader scope are always present, so a context without them simply crashes. This makes the commands hard to exercise with a test library folder or a fixed clock, and fragile in any setup that leaves a service out. The commands should take the library folder, the clock and their services from the command context. A missing or unavailable one should come back as an ordinary error reply, not a crash.

Right now the three library-backed handlers here start by calling `library::resolve_library_directory()` and bail out with its error. `open_local_document` and `open_local_documents` call `context.dialogs->pick_one` or `pick_many` directly. `expose_and_register` dereferences `*context.reader_scope` with no check. `ingest::register_picked_file(path)` gets neither a folder nor a time, so it presumably resolves both internally. Every handler except the bytes one then builds its JSON by hand, through `ingest::to_json` or `library::to_json`, or by pushing into a `Json::array()`.

The root issue is that these commands reach out to the environment instead of using what the context hands them. If the dialogs or the reader scope are absent, the raw dereference is undefined behaviour, not an error. And because the folder and the clock are pulled from globals, a test cannot point a command at a scratch library or pin the registration timestamp. The sibling command files are moving to the same shape, so this file should follow suit rather than stay a special case.

I'll route each service through `need(...)`, which presumably turns an empty pointer into a failing result. Dialogs and scope are checked up front in both open commands, before any dialog appears, so a missing scope is reported before the learner picks anything. `expose_and_register` then takes the `platform::ReaderScope&` explicitly instead of reaching into the context again. For the library-backed handlers (`read_local_document_bytes`, `parse_local_document`, `ingest_local_document_text`) I'll use `with_library`. It probably checks `context.library_folder` and serialises whatever the lambda returns. That drops the repeated resolve, fail and to_json boilerplate. The bytes handler still builds `Reply::of_bytes` itself, since raw bytes aren't JSON. I could keep calling the resolver and just add null checks, but that leaves the global lookup and the hidden clock in place, which is the part that actually hurts testing.

`expose_and_register` can't easily go through `with_library` because it returns an `OpenedDocument`, not a reply, so it checks `context.library_folder` directly. The order matters here. The picked file is validated first, then the library folder, and only then is the file exposed to the reader. An unavailable library therefore leaves nothing exposed. Registration now receives `*context.library_folder` and `context.now()`, so `ingest::register_picked_file` has to change its signature to match. For the multi-file command I'll collect the `OpenedDocument`s into a vector and serialise once at the end. That needs a `to_json` overload for the vector, found unqualified, which still needs a look. The existing behaviour that files handled before a failure stay registered and exposed is unchanged, because the loop still returns on the first error.

Outside this file, the `CommandContext` has to carry `library_folder` as a result-like value, plus a `now()` clock, and `need` and `with_library` must exist where the commands can use them. The other command files switch the same way, and they pass `context.now()` into artifact saves and updates too. Whoever constructs the context at startup has to resolve the folder once and fill these in. That code is not here, so it needs checking.

Tests should pin down several things. A context with no dialogs, or no reader scope, yields an error reply from both open commands rather than a crash. When the library folder is an error, that error comes back and the picked file is not exposed. A registered document carries the timestamp from the injected clock. Reading bytes, parsing and ingesting text operate on the injected folder, not whatever the resolver would pick. And a multi-file open returns a JSON array with one entry per file.